The command-line tests carry duplicated scaffolding. The plain command-line test and the accelerated command-line test each set up their own sandbox root and isolated environment. Each also has its own way of launching the quorvel executable headless. The plain test also hard-codes the queue archive path and has its own way of stopping a process. Keeping these copies in step is error-prone, so the two tests should share one setup.

Right now the CommandLine fixture derives from testing::Test. Its SetUp builds `root` from sandboxRoot() plus "/command-line" and derives `environment` from isolatedProcessEnvironment(root). It defines quorvel(), which starts QUORVEL_EXECUTABLE with "--headless" prepended to the arguments. It defines finish(), which terminates a still-running process, waits up to 10000 ms, then kills it if it has not finished and waits up to 5000 ms. It also defines archivePath(), which points at data/Quorvel/Queue.plist under the root. The accelerated fixture repeats the root, environment and quorvel() pieces almost word for word and spells out the archive path inline. Two copies of the launch logic will drift.

I'm pulling these pieces into a ZRCommandLineFixture base that owns `root`, `environment`, quorvel(), finish() and archivePath(), plus a startIn(subdirectory) helper that sets root and environment. That mirrors the download-fixture consolidation happening alongside this. Here, CommandLine's SetUp collapses to startIn("/command-line"). The accelerated fixture calls startIn, then still writes its Preferences.plist, and uses archivePath() instead of its literal path. The archive path, the "--headless" prefix and the finish timeouts must stay exactly as they are. The existing tests, unchanged, are what confirm that behaviour carried over.